Several benchmark programs each carry their own copy of the same setup code. Each one has its own environment-variable fallback, its own way of finding the big demo stock under $LAPIRO_BENCH_HOME, and its own copy-once routine with a ".prepared" marker. These copies have already drifted apart. The output-sheet benchmark should use one shared version of this setup, so fixes land once and every benchmark prepares its stock the same way.

The output benchmark's `Stock::prepare` returns true early if `to/.prepared` exists. Otherwise it checks that the source directory exists, creates the target, and copies every file from source to target, removing each target file first because `QFile::copy` will not overwrite. It then writes an empty marker. `envOr` and the `$LAPIRO_BENCH_HOME/daten` default are written out by hand. The shows, litter and Körung benchmarks repeat all of this, the exchange benchmark repeats the stock path and the file copy, and they already differ. The litter and Körung benchmarks store the new animal's Nummer in the marker and read it back. The exchange benchmark's `copyDir` never removes existing target files.

I'm moving these pieces into one shared bench header and using it here: an env fallback, the big-stock path, a check that returns the marker's contents when it is present, the file copy, and a marker writer that takes an optional payload. This benchmark writes no payload. Because the marker check returns its contents, this file only needs to test whether a value came back, while the litter and Körung benchmarks parse theirs. The shared copy has to keep the remove-before-copy behaviour, or reruns after a half-finished copy will fail. I still need to confirm that. The behaviour to verify stays the same as today. With no stock, `ok` stays false and the benchmark skips. The first run copies the stock and writes the marker. Later runs reuse the prepared copy without copying again. The `LAPIRO_OUTPUT_BENCH_DIR` override keeps working.